When a put-off fill is encrypted with AES, the text is first written out in full as UTF-8 (plus padding) into the object's own bytes, and AES then runs over those bytes in place. For a large ASCII string this is a full extra pass over memory: the text is copied once and then read and written again by the cipher. ASCII text is already its own UTF-8, so that first copy buys nothing. I want the encrypted fill of ASCII text to cost one pass over the bulk of the data, with byte-for-byte the same output as today.

Today `run_put_off` calls `write_padded_utf8` with the held `fill_text_` and `fill_count_`. That writes the UTF-8 form into `data_` over `size_ - n` bytes and fills the last `n` bytes with the value `n`. Then, when `aes_` is set, `run_blocks` encrypts `{data_, size_}` in place in chunks of at most 1 GiB, because libcrypto counts in `int`, and the context is reset. So every byte of the text is written twice: once by the copy and once by `EVP_CipherUpdate`.

ECB works block by block, and `EVP_CipherUpdate` takes its input and output pointers separately. That means the cipher can read straight from the string's storage and write into `data_`. When `PyUnicode_IS_ASCII` holds, `PyUnicode_1BYTE_DATA` is exactly the UTF-8 bytes, and its length equals the byte count. I will let `run_blocks` take an `in` pointer and an `out` span. I will keep a thin in-place overload taking one span, so that other callers stay unchanged; whether other places in the project call the old form still needs a look. First I push the largest whole-block prefix, which is the length rounded down to `aes_block`, through AES into `data_`. Then only the tail of the text, which is shorter than one block, and the padding get written into the bytes. The final in-place pass runs over `{data_ + done, size_ - done}`. That range is a whole number of blocks, because `size_` is presumably block-aligned by the padding and `done` is a multiple of the block size.

I could encode every text straight into ciphertext, but non-ASCII text needs the UTF-8 encoding step anyway, so a separate source buffer would just bring the copy back. Restricting the path to ASCII keeps it simple. `write_padded_utf8` gets a `from` offset. At zero it behaves as before. Above zero it copies the ASCII bytes from `from` to the end of the string directly, which is valid only because the ASCII check already passed. Padding is always written by `fill_n` at `size_ - n`.

Edge cases matter here. If the text is shorter than one block, `done` is zero and the old path runs unchanged. If the text length is an exact multiple of the block size, `done` is the full length, the copy is empty, and only the padding block remains for the in-place pass. The first AES call can fail. In that case I reset `aes_` and return false before the text is consumed, and `fill_text_` is left set; what the caller does with it afterward probably needs checking, as before. The early-prefix call must come before `std::exchange` clears `fill_text_`. The chunking loop has to index both pointers by `done`.

A test should encrypt ASCII fills of lengths below, at, and above one block, and at exact multiples of it. It should also cover a non-ASCII fill, and compare the ciphertext against a reference ECB encryption of the UTF-8 bytes plus padding. Decryption should round-trip, and the fill with no AES set should be unaffected.